KeyEditor has grown into one large class. It holds the key panel's values, the "Programmed keys:" list's rows and selection, the cell-drawing rules and the status-bar pointer state, all in one place. The key-count rule is also duplicated across files. I want each screen area owned by its own focused part behind a narrow slice of EditorView, so each can be reasoned about and tested alone. Visible behaviour must stay the same.

Right now KeyEditor keeps listRows_ and listRow_ and fills the catalog list itself in CatalogListFilled. It keeps panel_ as raw PanelValues filled by LoadPanel, and pointerSlot_ for ShowPointerPanes. DrawKeyNormal and DrawGrid hold the whole span-kind switch for cell images. KeyCount repeats the keyCount == kMaxKeys ? kMaxKeys : kBlockKeys rule, and KeyTransfer has its own copy in UsableKeys. I plan to split these into members that each own one screen area: KeyPanel, CatalogList, GridPainter and StatusPanes. Each is constructed from the view, and CatalogList, GridPainter and StatusPanes also take the document. KeyEditor keeps the selection and history and delegates. The history listener calls status_.ShowPointer(), and CatalogListFilled becomes list_.Show(rows, selectedRow). Span becomes const, since the parts that mutate spans move out. KeyCount calls doc_.KeysInUse(), so the rule lives in one place. I prefer this to trimming helpers inside KeyEditor because the header can then state which narrow view each piece uses.

Member order matters. doc_ must be constructed before the new parts that take it, so they sit after history_. The initializer list follows that order. The IsKey guards drop out of KeyEditor, so GridPainter has to keep them, and I should check that. Tests should pin down three things. The list shows the given rows and selects selectedRow only when it is not negative. Invalid slots draw nothing. Pointer panes refresh after every history step.